The counter-preset window sends its packets by reaching straight into the main window's link, and the logic-text window and test-bench configuration window do not share the grid's view of the selected block. Each window wires up its own path to the link and to block selection. They should instead use the program core's common field-request and block-editing services, so every window acts on the same selection and follows the same request rules.

Right now CreateWindows hands TTiiVal a lambda that calls main->Link.SendAndWait, plus a pointer to main->Link.Operations. That means the preset dialog does its own sending and operation guarding, separate from everything else. ProgramCore now holds a FieldRequests object, Requests, and a ParameterEditor, Editor, which is the grid's view of the block it shows. So I give TTiiVal a single pointer, requests = &main->Core.Requests, and drop the lambda and the operations pointer. TTiiVal's members have to change to match. I also pass main->Core.Editor into the TTestconf constructor, before the store, and into TTxtBLK::Attach, between Interlock and the tab page. This matches BenchConfig, which now takes Editor, and BlocksPage, which is now built with it.

I could have kept the lambda and wrapped it, but then the preset path would skip whatever ordering and refusal handling FieldRequests provides. The TTestconf constructor and TTxtBLK::Attach signatures need updating, and probably so do TTiiVal's send sites. A test should check that the preset and logic windows act on the block the editor has selected, and that a refused operation sends nothing.